When the preset file dialog in the editor cannot open, for example because no run loop serves the frame or the platform dialog fails to start, nothing happens and the user gets no feedback. The dialog callback also turns the selected file into a string without checking that it exists. The user should see that the dialog is unavailable, and an empty or missing selection should be ignored.

Right now `showPresetFileDialog` calls `selector->run` with a lambda and ignores what `run` returns. If the selector can't start, because the frame has no run loop or the native dialog program fails, the callback never fires. Save/load then silently does nothing. Inside the callback, `getSelectedFile(0)` goes straight into a `std::string`. That function returns a C string, and if it is null, building a `std::string` from it is undefined behaviour rather than an empty string that the `path.empty()` check would catch.

I'll capture `run`'s boolean result. When it is false and `presetNameField` exists, I'll write a visible message into that field, "DIALOG UNAVAILABLE". The field already exists and needs no new UI. In the callback I'll read the raw `const char*`, return early if it is null or empty, and only then build `path`. The rest of the callback stays as it is, including the `self`/`dialogFrame` liveness guards and the save/load status text. A test should make `run` fail and check the field text. It should also have `getSelectedFile` return null and then an empty string, and check that the controller's `saveUserPreset` and `loadUserPreset` are not called.